When none of a panel's gauges has a module file, opening the panel fails with only "no gauge of the panel has a module file in DIR". That message gives no gauge, no line, and no hint about where the modules were looked for. The refusal should also carry the full message for the first missing gauge, the same one a single missing gauge produces, so the user can see what went wrong and how to fix it.

In open_panel, each gauge entry goes through find_module_file. When a gauge has no module file, the code builds a detailed missing message and, when gauge_dir was not given, adds the looked-next-to hint with the absolute directory and the --gauge-dir advice. With skip_missing the message goes into notes and the entry is left out. Once the loop ends, if missing_modules equals the gauge count and the list is not empty, the code throws a bare PanelFileError at line 0. So a run that skips every gauge reaches this refusal, and the useful per-gauge text has only gone to notes, which the caller may never print.

I'll keep the first missing gauge's message as a PanelFileError built from the entry's source file, line, and that message. The final refusal will then start with its what() text, followed by the existing summary. I only keep the first one so the refusal stays short. I'm storing a PanelFileError rather than a plain string so the first gauge's file and line travel with its text. I'm guessing what() already carries the location prefix, but that needs checking. Testing first_missing in place of !file.gauges.empty() is equivalent: first_missing is set only when a gauge is missing, and every gauge is missing only if the list is non-empty. A test should open an all-missing panel with skip_missing and check that the thrown text names the first gauge's line and includes the --gauge-dir hint.